The media page sources, the media listing tests and the media page tests do not match the formatting the project's style tool enforces. Some lines run past the column limit, trailing comments are padded to hand-picked columns, and one test includes a header out of sort order. Every later edit to these files would then carry unrelated whitespace churn. They should be brought in line with the formatter so future changes stay small and reviewable, with no change in behaviour.

In the CMediaPage header, the test-facing constructor declares its listing and dialogs parameters on one line that runs past the limit. The trailing comments on ShowRowInformation, FilterAndPreselect, LoadImage, CreateImage and OnDeviceChange are padded by hand to a wide shared column. The .cpp has the same kind of overlong lines: the delegating constructor, RowIndex written on one line, the usage share ternary and the disk caption FormatText call. The test files also have long lines, and device_messages.h is included out of alphabetical order. None of this is a bug. It only means the next person who runs the formatter gets a noisy diff.

I'd rather run the project formatter over the affected files than re-wrap by hand. That keeps the result reproducible, and any check of formatting stays green. The tool decides comment alignment itself. Because AddImage has no comment, it splits the run of trailing comments, so CreateImage's comment probably ends up just after its declaration instead of lined up with the ones above. I accept that rather than fight the tool. Nothing here may alter tokens, only whitespace, line breaks and include order, which should be harmless since the headers don't depend on each other's order. The check afterwards is that everything still compiles and the existing MediaListing and media page tests pass unchanged. That shows the reformat is purely cosmetic.